When someone picks a student from the Student List and displays or prints that student's records, the records are read by number alone. Another computer may have reassigned that number to a different student in the meantime, and then the wrong person's records are shown or printed. The action should go ahead only while the roster still names the student who was picked. Otherwise it should show nothing and say that the roster changed.

Today frmDisplay::ShowRecordList takes only a number. Under a BusyPointer it calls BuildRecordList and then reports failures and shows the rows. frmRecords::showRecordList builds the window and calls that, so the chosen name never reaches the read. I am adding a second entry point on frmDisplay for a student chosen from a list. It wraps BuildRecordList in WhileStudentIsNamed, passing the number, the whole name field and records::gLockPatience, so the roster stays held while the list is built. It shows the rows only when the hold succeeds and returns the hold's result. If the name no longer matches (changedMeanwhile), or the hold or read fails, nothing is built or shown.

The result-reporting and display tail of ShowRecordList moves into a private showBuiltList so both paths share it. I am not adding a name parameter to ShowRecordList, because the -1 (all) and -99 (previous selection) callers have no name to check. frmRecords then has to construct the window itself and route the result through a refusal helper that refreshes the roster. Printing needs a matching PrintChosenStudentsReport. Tests should pin down that a renamed number yields changedMeanwhile with no rows and no message from the list, and that a match behaves exactly like ShowRecordList.